The CommandOrder test, where the engine stops during a command and the page comes back, sometimes kills the render process before the page's saved copy holds the text just typed. The test then fails, or checks restoration against a copy without the typed work. Before it stops the engine, the test should wait until the copy really contains the typed words, so the result no longer depends on timing.

Right now, after typing " UNSAVEDWORK" and later " MORE", the test waits on editor->keeper().isCurrent() before it sends SIGKILL to the render process. That condition can be true before the typed text has reached the copy. The change is reported a moment after typing, and the copy is read a moment after that report, so at the instant we check, the keeper may still count its older copy as current. The kill then happens too early, and the restored page, or the later save comparison against the `before` bytes, reflects stale content. The Surface test has the same step and already reports "the copy never took the typed text".

Waiting on what the test actually cares about is the more direct fix: keeper().copy().html.contains(...) with the exact word just typed. I'll do this at both points, and add the same failure message so a timeout says what was missing. Asserting on the words themselves pins down that restoration and save both run against a copy that includes the typed work. The rest of each test stays as it is.